Every packet the network stack sends out to the tunnel device is first copied from the stack's buffer chain into one freshly allocated buffer and only then written. On the write path this costs a copy and an allocation per packet. The goal is to hand the chain's pieces to the device as they are, in one gathered write, while devices that cannot take a gathered write keep working unchanged.

Today PacketFlow offers only writePackets, which takes whole Data packets. So TunnelInterface's output block receives a Data that was already flattened out of the pbuf chain, and writes it with writePackets. For a TCP segment whose header and data sit in separate pbufs, that means a copy and an allocation for every packet. I want a per-packet entry on PacketFlow that takes the pieces as a span of iovec plus a protocol. The pieces are borrowed, valid only during the call, and the call may come from any thread. I make it virtual with a default that concatenates the pieces and calls writePackets, so no existing subclass has to change.

TunPacketFlow overrides it with writev under fdMutex_. It counts as success only when the full summed length is written, and it refuses when fd_ is closed. TunnelInterface then builds a small fixed array of iovecs from the chain and skips empty pbufs. When the chain is longer than that array, it falls back to copying the whole packet and calling writePackets. Its output block and the family sniffing must read the pbuf itself, using pbuf_get_at.

Tests should pin down three things: that the default override reproduces the concatenated bytes and the protocol; that a closed device refuses the write; and that a chain past the array size still arrives intact.